A registry key can be read only through the per-type readers and TypeOf. Code that copies or inspects a value of any type, including types the product does not name, has to query twice and can lose the stored type. It needs one call that returns both the value's type and its raw bytes.

Today the registry Key has typed readers (ReadDword, ReadString, ReadMultiString), ReadBinary, which returns the raw bytes of any value through QueryRaw with a null type pointer, and TypeOf. A caller that wants to preserve a value exactly has to call ReadBinary and then TypeOf. That is two queries, and the value can change between them. QueryRaw can already report the stored type when it is given a pointer, so I will add a Read that passes that pointer and returns the type and bytes together, or nullopt when the value is missing. A stored type the enum does not name is cast into Type unchanged, so unknown types still round-trip, and I will note that on the enum. I will also add Qword, since it is a common type.

The round-trip test already writes Count as a dword in every view. It should pin down that Read of Count reports Dword with the four little-endian bytes FE FF FF FF, and that Read of a missing name gives nullopt.